Tag names and tag header texts in compound indexes do not always survive a round trip. At creation, "bycode  " should read back as "BYCODE", yet names that read back the same can be accepted as different tags. Expressions too long to be written whole are not refused either. For foreign files, unusual but sound headers must be written back exactly after an edit. These include wider directory keys, NUL-padded names, and texts that fill the area with no ending NUL. Names that cannot be written back faithfully, or cannot be told apart, must be refused at open.

Right now `createIndex` takes `def.name` through `UpperAscii` and refuses it only when it is empty or longer than 10 characters. It then checks that name against the tags already built and sorts the tags with a plain `<`. That name is not necessarily the one the directory gives back. Trailing blanks or NULs are padding in the directory, so "x" and "X " would both read back as "X" and end up as two tags with one name. "bycode  " would also be kept with its blanks while the reader sees "BYCODE". So I check the name in the form the directory will return it, through `TagNameOf`, and only then apply the length limit (`kTagNameLen`) and the duplicate check.

Ordering has the same trap. Tags stand in name order so that the first tag is the same one whether the index was just created or read back. A plain string comparison can disagree with the order the directory keys produce once padding enters. "A" padded with NULs sorts before "A\x01", but "A" padded with blanks sorts after it, because a blank is greater than 0x01. I replace the sort predicate with `TagNameLess` so that creation, reading and rewriting all use one ordering. Part of the reader and writer probably need the same predicate, and that still needs a look.

Creation also never checked that the key expression and the filter fit the tag header. Each text needs its ending NUL, so I refuse with `kErrExpr` when the two sizes plus 2 exceed `kExprRoom`. For our own files that rule is deliberately stricter than what we accept from others.

On the foreign side, the goal is that opening a sound file, appending a record and closing does not change anything a later open sees. That covers tag names, their order, the expression and filter texts, and the keys. Three unusual shapes have to keep working. The first is a directory whose keys are wider than usual but whose names fit the usual width. The second is names padded with NULs rather than blanks, where a blank-padding writer would silently reorder the tags. The third is an expression or filter that runs to the last byte of the text area with no NUL. The reader must not demand a terminator, and the writer must not shorten the text to make room for one.

Some names cannot be written back at all, and those files should be refused on open, just as damaged files already are, rather than rewritten. This applies to a name wider than the directory keeps, to leading NULs followed by a letter past the usual width (cutting it would leave no name), to an all-NUL name, and to two tags that a lookup by name cannot tell apart, either exact duplicates or ones differing only in case.

Tests should pin all of this down. For created indexes, a clash between "x" and "X " fails, an 11-character name fails, an oversized expression plus filter fails with `kErrExpr`, and "bycode  " with "A\x01" reads back as "A\x01" then "BYCODE", both before and after reopening. For foreign files, each of the three sound shapes gets a check that the file really was rewritten and that the states match after reopening. Each unwritable name shape gets a check that it is refused and that the bytes on disk are left untouched.